Going back to the previous model in a sequence should also work after a session is restored from the plane journal. Today, once the kept planes are restored, the app does not know which sequence model is on screen. It can also keep plane sets left over from before the restore. The result is that going back is refused, or lands on the wrong model, or brings up planes from another session.

In offerPlaneRestore, the record restores sequenceIndex. That is the next position to load: clamped with qMin in study mode, taken modulo the list size otherwise. Nothing restores sequenceShown_, and the going-back path depends on it to find the model before the one on screen. keptPlanes_ is keyed by position, so it can still hold planes from work before the restore. I clear it as soon as the record's sequence position is taken over, so restoreKeptPlanes cannot bring back planes that belong to another run.

When the kept planes come back, I work out the shown model as the one before the next position. In study mode that is sequenceIndex - 1, with no wrap. Otherwise it is (sequenceIndex + n - 1) % n. I accept it only if it is within 0..n-1 and sequencePaths[shown] equals kept.modelPath. That way a model loaded outside the sequence, or a stale index, is not taken as the shown one. A negative index or an empty sequence skips all of this. I then refresh the status, which probably reads sequenceShown_. A test should restore from a journal and check that the back button loads the right earlier model.